When two triangle pieces sit in the same cell under the main piece, the paint order is decided by their x position alone. In cell (7,4) the top triangle (TriA, at x 360) borders the left one (Broken, at x 339) from above, yet the left one is drawn first, so the overlap renders wrong. The upper neighbour should always be drawn before the piece below it, whatever order they were placed in.

The paint order currently seems to group pieces by a strip key and then sort by x within the strip. In cell (7,4) the top triangle and the left triangle share an edge, the same strip key and the same Y, so x is all that separates them. The left one starts at 339 and the top one at 360, so the left one lands first in PaintOrder.Pieces. That is wrong, because the top triangle borders it from above and has to be drawn under it. I need a tie-break or adjacency rule, probably in the ordering code: when two pieces in one strip share an edge and one lies above the other, the upper one comes first, and x only decides between pieces that do not touch in that way. Tweaking the strip keys instead would likely upset ordering elsewhere, so I would rather keep the x ordering and add the above-relation on top of it.

The test should build both placement orders, top placed first and top placed second. That way the result cannot rest on insertion order. It should also confirm the X values 360 and 339 and the equal Y, which show that x alone would give the wrong answer. Finally it should expect PaintOrder.Pieces to be {0, top, left}.